Text read from data lines and from UTF-8 string records is currently decoded with a plain UTF-8 conversion. Any quirk in the input then comes through differently from other decoded text in the application. These paths should decode UTF-8 the same way the rest of the reader does, so that displayed and compared strings behave consistently.

In DataLines, both appendRecord and line() slice a byte range out of the mapped data using lineEndFrom (appendRecord also uses afterLineEnd), and hand it directly to QString::fromUtf8. RecordReader does the same for RecordTag::Utf8String, while the neighbouring case already goes through decodeUtf8OrWindows1252. So UTF-8 decoding is spread across raw fromUtf8 calls that cannot be adjusted in one place. The fix is to route all of them through one shared decodeUtf8 helper. I wrap the pointer-and-length pairs in a QByteArrayView so the helper takes a single argument type and the line data is not copied.

I am deliberately not using the Windows-1252 fallback here. These tags are declared UTF-8, so guessing another encoding would be wrong. What the helper should do with a BOM or invalid bytes still needs a look, and possibly a decision. Tests should cover empty lines, the last line when it has no terminator, and a line containing non-ASCII characters, and check that line() and appendRecord give identical strings.